The loader dialog does not notice when a USB box is plugged in or pulled out while it is open. The device list goes stale, and a user whose open box is unplugged gets no clear message. The dialog should react to USB changes as they happen: it should refresh the list, and it should tell the user when the box in use was unplugged. Tests must be able to drive and check this behaviour without a window.

The dialog is getting a watcher for USB changes, and the watcher reports from its own thread. The dialog must handle those reports on the window's thread, through a PostToWindow call on the view. The headless RecordingView used in tests has to implement that call. It also has to behave the way a real window does, and that is the hard part. If it ran every task at once, watcher callbacks would touch the dialog on the wrong thread and hide ordering bugs. So I record the thread that created the view. A task posted from that thread runs immediately, which matches a window posting to itself. A task posted from any other thread goes into a mutex-guarded queue and signals a condition variable.

RunPostedTasks lets a test stand in for the event loop. It waits up to a given timeout for the first task, swaps the whole queue out under the lock, and runs the tasks outside the lock, because a task may post again. It returns false if nothing arrived, so a test can assert that no callback came. Tests should cover both paths: a task posted on the view's thread runs at once, and a task posted from another thread runs only after RunPostedTasks. ExpectNoDeviceShown is moving into the shared test header, probably so the new USB tests can check the dialog after an unplug.